Converting a presentation with LibreOffice can hang, and nothing stops it, so the slide tool waits forever. Users want a `--timeout SECONDS` option (default 300). Once the time runs out, LibreOffice and whatever it started should be stopped and the conversion reported as failed.

Today `RunTool` forks, execs the program with its output redirected to temp files, and then blocks in `wait4` until the child exits. It records the exit status, peak memory and the text of the output and error files only. A child that never exits blocks the caller indefinitely. If the child is killed by a signal, the result says nothing about it, because only `WIFEXITED` is checked. A watchdog can only be placed between the fork and the wait. I would rather not build timeout logic into this generic runner. Instead I will add an optional `during` callback that receives the child's pid right after the fork, before `wait4`. The LibreOffice caller can then start its own timer and kill the process group, while every other caller stays unchanged.

Callers will need to tell a kill apart from a normal failure, so I will also record `WTERMSIG` into a new `r.signal` field when `WIFSIGNALED` holds. That field has to be added to `RunResult`, and probably defaulted to 0. Existing call sites either need a default-argument declaration or an empty function passed in. Tests should pin down that `--timeout` rejects 0 and non-whole values, and that a signalled child reports its signal.